Each window module keeps its own local numbers for window event codes, under different names. For example, code 6 is EventFieldCommitted, EventFieldChanged or EventFieldLeft depending on the file. Nothing ties these copies together, so a mismatch would go unnoticed. The shell and the rule modules should agree on one shared, named set of event codes.

Right now this file defines EventFieldCommitted = 6 and EventControlChange = 1 itself. WinCommitField passes the first to WindowEvent after committing a field. WindowFieldChanged passes the second to ask whether a control may be edited. The receiving handlers, such as the payment, receipt, expense and contract windows, each define their own copy of the same integers under other names. One meaning therefore has several spellings, and a typo in any of them would silently route the event to the wrong case. I want one scoped enum in a shared header that both the senders and the handlers include.

In this file the work is to include that header, drop the two local constants, and pass WindowEventCode::FieldChanged and WindowEventCode::MayEditField. WindowEvent probably needs to accept the enum, or an overload of it. Handlers keep their int parameter and switch on WindowEventCode(event), which leaves their signatures alone. The contract window's LastEvent stays as a plain int for now. A test should confirm that the enum values still equal the old numbers: 1, 3, 4, 6, 7, 9, 12 and 26.